A large answer, such as a whole inventory list or a report, is built as JSON text with no upper bound. One huge request can take all of the machine's memory. If memory does run out, the request is treated as a bug, and the application stays "unavailable" afterwards. We want a configurable ceiling on how much text one answer may hold. Going past it should fail only that request, with a clear "not enough memory" message. Its writes should roll back, and the app should keep serving.

Today Database::write_rows appends each row's compact JSON to `out` with no bound. After the first kSizingRows rows, when expected_rows is larger, it reserves per_row times the remaining rows plus an eighth. That estimate can be far too big when the first rows are wide and the rest are narrow. run_exclusively treats any exception other than Failure as a bug and poisons the state. So a real std::bad_alloc, or anything else that runs out, leaves the app unusable. My plan is to give Database an answer_limit_, unlimited by default, which App::open sets from a new config field. After each row, write_rows throws std::bad_alloc if out.size() exceeds the limit. That way the caller handles "too big" and "truly out of memory" the same way. run_exclusively catches bad_alloc separately and returns kNotEnoughMemory without setting poisoned, because the transaction guard has already rolled back.

The reservation must also respect the limit. Otherwise a large first page could reserve more than the cap, and a list that fits would still be refused. I compute room as the limit minus the current size. I cap per_row times rest at room, doing the division first so the product cannot overflow, and I take care with per_row equal to zero. The extra eighth is capped at room minus wanted. The test should build rows that are wide at first and then empty. With a limit at half the full text, the request must fail with the message. With a limit slightly above the full size, the output must match exactly. In both cases later calls must still work, and a bad_alloc thrown inside a write must roll back its insert.